Clicking diagnostics refresh while a Wi-Fi job is still asking the device who it is, before it writes, does nothing at all. The user should instead get the same "setting in progress" message they get while a Wi-Fi job holds the link, and nothing shown should be forgotten.

Today `onRefreshDiagnostics` returns silently whenever `isReading()` is true. The comment explains why: a read under way already reads the device, so its answer stays. But a Wi-Fi job that writes first runs an identity read with `m_session.read->wifiJob` set. That read serves the job, not diagnostics, so the silent return leaves the user with no feedback. The same gap exists elsewhere. `askLinkForNmea` and `wifiJobRefusal` judge the link's holder only by `linkOwner()`, which probably still reports NMEA during the check, so they let a sentence or a second job through. `refusedWhileAnswering` would say read or program in progress rather than setting.

I'll name the condition once as `isCheckingForWiFiJob()` and reuse it in `takeNewSession` and `writeTitle` in place of their inline tests. Then I'll treat that check as the job holding the link. The refresh skips the early return for it and falls into `refusedWhileAnswering`, which picks `settingInProgress`. `askLinkForNmea` and `wifiJobRefusal` refuse too. Changing `linkOwner()` itself would reach into the comm layer, which is more than this needs.

Tests should pin down three things. A refresh during the job's identity read shows `settingInProgress` and keeps what is displayed. A refresh during an ordinary read still returns silently. A second Wi-Fi job is refused during the check.